The JSON helpers are reached everywhere through a bare top-level `json` namespace, even though they belong with the project's other shared utilities under `common`. That short name can clash with other libraries or with local names, and it hides where the type lives. Every use across the code should spell the full qualified name: the RAW helper request and render paths, the model `to_json` methods, command answers, the shell's drop handler, tests and tools. The aim is a consistent namespace with no change in behaviour, wire format or error text.

Today this file builds and reads helper messages through `json::Value`, `json::write` and `json::parse`. `request` takes the request object, writes it to the helper's stdin with `json::write`, reads the output, checks it against `kReplyLimit`, parses it with `json::parse` and pulls out any "error" string. `render` and `capabilities` build their request objects with `json::Value::object()`, and `render` fills "maxEdge" with `json::Value(1600)` for the preview size or a null value otherwise. These calls only compile while the bare `json` name resolves to the shared JSON library.

That library is moving to sit fully under `common` as `common::json`, so the bare name is going away or is no longer to be relied on. I could add a `namespace json = common::json;` alias at file scope or in a shared header, but that would keep the short name alive as a second way to spell it and defeat the point. So I will write `common::json::` at every use. This matches the header, whose `request` declaration spells `std::expected<common::json::Value, std::string>`, and the many other headers and sources that switch their `to_json`, `read_json` and `json::In` spellings the same way.

The longer `request` signature no longer fits on one line, so I will wrap the parameters the way the header does. Nothing else should move: the "id" handling, the reply limit, the kill and cancel messages, "Export cancelled." and "RAW rendering timed out.", and the "error" check all stay as they are. `reply->find` and `reply->end()` go through the value type itself, so they need no change. I still need to look for any other bare `json::` spelling in this file beyond the parts I am editing, since a missed one would only show up at build time.

There is no new behaviour to test. The main check is that the whole project builds with the bare `json` name unavailable. The existing tests for RAW render and capabilities should pass unchanged, and they should keep pinning the request fields ("mode", "source", "look", "format", "quality", "maxEdge" as 1600 or null) and the error strings, so that this rename cannot quietly change what goes over the wire.